The test that checks huge declared picture sizes are refused before anything is allocated is built on hand-typed image headers whose byte counts are written out by hand, and some of those counts are wrong. The BMP and GIF inputs therefore do not have the layout they claim, and the BMP one reads past the end of its literal. A rejection can then come from a malformed file rather than from the size check the test is meant to cover. Each sample should be well-formed apart from its oversized dimensions, with lengths that cannot drift from the bytes.

Each fixture in HeadersAskingForHugePicturesAreRefused is built with the std::string constructor that takes a pointer and an explicit count: 32 for BMP, 33 for PNG, 21 for JPEG and 24 for GIF. Counting the escapes, the PNG and JPEG literals match their numbers, but the BMP literal holds 30 bytes and the GIF literal 23. For BMP, asking for 32 takes in the terminating NUL plus one byte beyond the array, which is undefined behaviour. It also shifts the 24 zero bytes that should finish the 40-byte info header, so the pixel data no longer starts at the declared offset 0x36. For GIF, the extra byte is the NUL, which adds a seventh zero after the image descriptor.

I want the length to come from the literal itself, so I'll put each header in a const char array and pass sizeof minus one. That removes the hand counting for all four formats, not just the two that are broken, and any later edit to a header stays consistent on its own. Only the BMP and GIF bytes actually change; PNG and JPEG keep the same content.

Once the GIF header is exactly 23 bytes, I'll build the tail on purpose. The descriptor's packed byte 0x80 announces a two-entry local colour table, which is the six zero bytes. After that come an LZW minimum code size of 2, an empty block terminator and the ';' trailer. Before, the stray zero took the code-size position, which is probably not a valid stream. The test should still expect every case to be refused, but now each file is otherwise valid, so a rejection can only come from the declared size. It is probably worth checking whether the test also looks at the reason it reports, and whether that reason still says the size is too large.